The plotting speed benchmark compares the whole OPLOT_DrawPlots path with Cairo stroking the same polylines. When the plot engine loses to Cairo, the benchmark cannot say whether the time goes to the graphics layer's line drawing or to the engine around it. I want the cost of the line drawing alone measured: the same 20 traces of 40,000 points as whole device points, drawn through the graphics layer's Polyline. It should be compared against a plain Bresenham into memory, where the goal is within 2x, and against Cairo, where the goal is to be faster. The results should appear in the ratio summary.

Today the benchmark has two pairs. DrawPlots is set against CairoStroke at 40,000 points per trace, and again at 400,000 points, where the engine bins the data. Each pair prints one ratio against a goal of 1.0. These pairs tell me the engine as a whole is slower or faster than Cairo. They do not separate the polyline stroking in the graphics layer from everything the engine does before it, such as mapping data to the device, binning and axes. Polyline in the graphics layer currently builds a vector of PointF, maps every point through ToDevice one at a time, and hands the result to the general stroker. I am about to give it a path that passes whole points straight to the device. I need a number that isolates that work so I can see whether the new path pays off.

I plan two new benchmarks over identical input. The input comes from a helper that takes the scene's DevicePoints for each of the kSlots slots and floors each coordinate into a POINT. Both benchmarks then draw exactly the same integer segments, and the scene code stays unchanged.

The first benchmark is BM_GdiPolyline20x40k. It creates one PS_SOLID pen of width 0 per slot, with a distinct colour from a small SlotColor formula. In each iteration it clears the raster with PatBlt WHITENESS, then selects each slot's pen and calls Polyline. The clear belongs inside the loop so that it matches the Cairo case, which also starts from a cleared surface. It also keeps the filling work comparable to the reference. The original pen is restored and the pens are deleted afterwards.

The second benchmark is BM_PlainBresenham20x40k, the floor of what this drawing can cost. It fills a uint32_t buffer of kWidth by kHeight with white, then walks each segment with a textbook Bresenham. Each segment leaves out its end point, as the graphics layer does, so both benchmarks write the same pixel count. A write happens only when the unsigned cast of x and y is below the width and height. That bound check is the minimal clipping cost, and it stays in because the graphics layer must clip too. The colour is packed from the COLORREF into 0xRRGGBB. DoNotOptimize and ClobberMemory keep the compiler from dropping the buffer writes.

There are edge cases. A segment of zero length yields zero steps and writes nothing, which matches leaving out the end point. The initial error is half the major delta, a different choice of rounding from the layer's, so individual pixels may differ slightly. For timing purposes that is acceptable. Points that fall outside the surface are handled by the bounds check rather than by rejecting the segment.

In main I add three ratios. Polyline is set against the plain loop with a goal of 2.0, Polyline against Cairo at 40k with a goal of 1.0, and the full DrawPlots at 40k against the plain loop with a goal of 2.0. The header comment needs to state the new comparisons and goals. The new BENCHMARK registrations go before the existing ones.

This file tests nothing itself. What the numbers pin down is that Polyline on an unscaled raster stays within twice the plain loop and below Cairo. A correctness test of the new whole-point path would belong with the graphics tests. It should check that a Polyline drawn with an integer offset produces the same pixels as the general path.